Each step, the batched physics redoes work for things that have not changed. Every constraint's correction shares are worked out again even when the constraints, the masses' masses and their frozen states are all as they were. The write-back re-registers every mass in the grid and reads its position, radius and collision group back from the object, even when the mass stays in the same cell and slot. Steady scenes should skip this repeated work and the writes to mass objects. Results must stay exactly the same, including when a mass's mass or frozen state changes.

Right now `PackConstraints` colours the constraints again only when their key list changes or no groups exist yet. After that it rebuilds everything for every constraint: `a`, `b`, `rest`, `stiff`, and the shares `wA`/`wB` through `Shares`. The shares depend only on which two slots a constraint joins and on those masses' mass and frozen state. So in a steady scene the same numbers get recomputed every step. `rest` and `stiff` are different: they are read fresh each step and can change even when the key list does not, so they still have to be written every time.

The catch is that `a` and `b` are not just slots. Going by the comment, they are the slots first and are then turned into entries in the step's order, probably by later code that rewrites them in place. If I skip writing them, that later rewriting would work on last step's already-converted values. So I'll keep the plain slots in new arrays, `slotA` and `slotB`, that are written only when the layout is redone. Each step I copy them into `a` and `b` so the later conversion always starts from slots. A plain copy is much cheaper than recomputing the shares, and it keeps the meaning of `a` and `b` as it is.

To tell whether the shares might have changed, I'll store the mass and frozen vectors the layout was built with (`massWas`, `frozenWas`) and compare whole vectors. `same` therefore needs three things: the key list is unchanged, groups already exist, and both vectors match. On the first step `groupStart` is empty, so everything is computed. Changing one mass's mass or freezing one mass forces a full relayout. That is coarser than tracking each constraint, but it is simple and correct. Vector equality on floats treats NaN as unequal, which only leads to recomputing, so it is harmless. The stored copies must be refreshed every step, not only when a relayout happens.

In `WriteBack`, every mass currently gets its `gridx`/`gridy` written, its cell's who/slot/store entries rewritten, and `gridlink`, `gridSlot` and `gridWorld` reset. `CellStore` is fed from `m->posX`, `m->radius` and `m->colGroup`. I'll feed the store from the step's own data instead: `s.sp[s.rank[j]]` for position, and `s.radius[j]` and `s.group[j]`. That way the mass isn't read again, but this only works if those hold exactly what was written back to the mass. That is probably true, but it still needs a look. I'll also record the old `gridSlot` as `entryWas` next to `cellWas`. When the new cell and entry equal the old ones, and the cell still lists this mass and slot at that entry, I skip the registration writes. The extra check on `CellWho` and `CellSlots` guards against another mass having taken the entry. `gridx`/`gridy` are written only when they differ, so an unchanged mass object isn't dirtied.

One edge case: `entryWas[j]` is assigned only when the old link is valid for this world generation, so it may hold a stale value. The comparison starts with `cell == s.cellWas[j]`, so that only matters if `cellWas[j]` is not cleared for masses without a valid link. I need to confirm it is reset elsewhere in that loop. `entryWas` must also be resized with the other per-slot arrays.

Tests should check that stepping a scene gives bit-identical positions, grid contents and mass fields compared with always recomputing. That should hold in several cases: constraints unchanged across steps, a mass's mass changed mid-run, a mass frozen and unfrozen, constraints added or removed, and masses crossing cells or changing entries while others stay put. Each case should confirm that `a`/`b` hold correct step-order entries on every step and not only on the first.